The direct-query benchmark for the receipt and return report gives only one number, the total time for the whole library run. When that number looks slow, nothing tells us where the time goes: opening the database and building the report model, rendering the web page, or the PDF's pagination, drawing and finishing. There is also nothing to compare it against. I want the run split into those parts, each reported as a share of the whole. I also want a reference timing from an established PDF library (reportlab) that lays out the same lines from the same demo database as a paginated table. That way we can judge whether our PDF path is reasonable and know what to optimise first.

Today BM_DirectQueryToPdf builds its own demo database in a fixed temp folder. It sets ZRV_DEMO_DB and ZRV_REPORT_DIR, loads KVSR58S.so by name, runs the report five times and takes the median, then removes the folder at the end of the benchmark. That gives the end-to-end cost, and nothing else. Splitting it up needs a second benchmark that links the library's parts directly. It decodes the conditions with ReportConditions::Decode, builds the model with TReceiptQuery::Build on a DemoDatabase, writes the HTML with RenderReportHtml and the PDF with WriteReportPdf, and times each step.

The PDF step is the only one I cannot time from outside, because pagination, painting and the final end/flush all happen inside WriteReportPdf. So the writer has to take an optional PdfWriteTimes pointer and record layout, drawing and finishing with a lap clock. Null must mean "don't measure", so the library's own call sites keep working. I'm reworking that function anyway to write through a checked QFile, so adding the timing there costs little. From the benchmark side, the database step is timed with the DemoDatabase scoped inside the timed region, so opening and closing it count too. The HTML step includes writing the file through an ofstream, because that is what the real run does.

Two benchmarks now need the same database, and soon a third (reportlab). Rebuilding 10,000 lines per benchmark is wasteful, and removing the folder at the end of the first would break the others. I'll move the setup into a function-local static, so it is built on first use and removed in its destructor at program exit. The directory name gets the pid, so parallel runs of the binary don't collide. The environment variables are set once there as well. BM_DirectQueryToPdf then just calls Files() and no longer cleans up after itself.

For the shares benchmark I use manual time, where the iteration time is the sum of the five parts. Each share counter is a part divided by that sum, so the shares add up to one. The raw milliseconds show up through the aggregates. The lines counter comes from model.lineCount rather than a hard-coded 10000, so a broken query shows itself. If WriteReportPdf fails, I skip with its error and break.

The reportlab reference runs reportlab_table.py through popen, preferring /usr/bin/python3 and falling back to python3 on PATH. Python's startup and the SQLite read aren't what I want to compare, so the script reports its own timings as JSON. The manual time is table plus layout_and_pdf, and the database read, lines and pages go in as separate counters. I'll pull the numbers out with a small regex rather than pull in a JSON parser. A missing key gives -1. In that case the benchmark skips with the output, and on a non-zero exit status with its tail (the last 300 characters), so a missing reportlab install reads clearly instead of reporting zero. Three repetitions are enough for an external process.

To check it, I'll confirm the five shares sum to one and that lines is 10000 in both the shares and reportlab runs. The reportlab pages count should be plausible for that many rows. I'll also check that the temp folder is gone after the program exits, and that BM_DirectQueryToPdf still passes when it runs alone.